Building an export document needs a live editor widget: a question's layout is written through a QTextEdit plus a shared font helper from the data module. The layout code should write straight into a document at a cursor, so documents can be built without a widget, and the tests should keep passing.

Today the question's layout code takes a QTextEdit. StartLayout binds the data module's font helper to the editor, clears it and makes it writable, and WriteHeading and WriteValue insert through the editor. That ties the question class to widgets and to dmMain. I am moving TTiMu into core and making ExporttoRTF, Preview, StartLayout and the writers take a QTextCursor. Each write gets its own TRichViewPublic bound to that cursor. The fill loop in TfraRTFDoc goes into a shared ExportDocument::Fill that works on a QTextDocument. Turning the undo stack off there now belongs to the code that fills the document, not to the repaint guard.

This test compares the end-appended fill with the start-first reference. The reference still inserts each block at the caret, and the caret ends at the start, so numbering from the last question down still gives the right order. The test has to hold one QTextCursor taken from the reference editor before the loop and pass that same cursor on every call. A fresh cursor per call would not carry the position the way the editor's caret did. The include also changes to core/TTiMu.h. The test should still pin down that both ways give the same text, fonts, colours, paragraphs and pictures.